Reading a table file works only when given a path. Sometimes a caller already has the regular file open and wants the same reading from the file's start: named columns when there is a header line, plain data otherwise. That caller should not have to reopen it by path. A name still has to be passed in so that messages point to the right file.

Today ReadTableFile opens an InputFile from the path and reads its first line with FirstLine. If HeaderOf finds a header in it, the function builds a second InputFile over the same handle, named by the path, and runs NamedColumnsReader through ReadLines. If there is no header, it hands the handle and path to ReadDataFile. None of this needs the path except for opening the file and for messages. So the fix is to move the whole header-or-plain decision into a helper in the anonymous namespace. The helper takes an InputFile and a name, and both entry points share it. The path overload then only opens the file. The new overload wraps the caller's FileSystem::Handle in an InputFile with the given name. Copying the logic into the new overload would let the two drift apart.

Edge cases are the same as before. An empty file gives no first line, so it goes to ReadDataFile. The header branch still rereads through a fresh InputFile built from the same handle, so it still depends on that constructor reading from the start. The header's comment should note that the handle is read from its start and that the name is only used in messages. Tests should feed an open handle with a header and one without. They should check that the results and the messages, including the file name, match the path-based call.